Member variables in the simulator classes (the command handler, the simulator, and the fuzz harness's transfer checker) use terse trailing-underscore names like `app_`, `inBlock_` and `prepared_`. Give them descriptive names without underscore suffixes so the code reads consistently and is easier to follow. Behaviour must stay exactly the same.

CommandHandler keeps its state in `app_`, `transfer_`, `inBlock_`, `blockNumbers_`, `blockError_` and `prepared_`. These are read and written in `commandName`, `handle`, `blockLine`, `dispatch` and the constructor's initializer list. The names are short and rely on a suffix convention rather than saying what they hold. `inBlock_` reads better as `insideBlock`, `prepared_` as `preparedNumbers`, and `app_` and `transfer_` as `simApplication` and `transferControl`. The public `prepared()` accessor keeps its name, so callers are unaffected.

This is a pure rename, so every use has to move together or the build breaks: header declarations, the constructor initializer list, and every body that touches a member. The other classes get the same treatment. Simulator's `io_`, `options_`, `app_`, `acceptor_` and the rest become full names. CheckingTransfer in the fuzz harness also becomes `simApplication`. Public methods like `app()`, `log()` and `seed()` stay, so code outside these classes probably needs no edits, though a grep for leftover suffixed names is worth doing. Declaration order stays the same, so initialization order is unchanged. The existing command and fuzz tests should pass untouched.